The gridcol transfer dialog moves payroll and invoice rows from one setting to another using lookups made when the ids were typed. If the settings change before "Overfør" is pressed, the move still goes ahead on stale information. That happens when another administrator deletes or retypes a setting, when the server goes down, or when the year or client file is deleted or replaced. Before anything is changed, both settings should be confirmed as they were. If either is gone, has changed, or cannot be checked, nothing should be moved, and the log and message should name the setting.

Today, clicking "Overfør" goes straight to the UPDATE of ty..TransPayroll, then the UPDATE of TransInvoice. If asked, it then counts references and deletes the source. Whether the two settings exist and what payroll type they have is only known from the lookups done while the user filled in the boxes. The fault tests show what follows. When the year or client file has been deleted or replaced under the connection, the first statement sent is still MovePayroll. In the "year file deleted" row it goes to a file that is no longer there.

The cause is the gap between lookup and action. Those lookups describe the world as it was when the user typed, and nothing checks it again before the write. I could keep trusting whatever the dialog remembered from the earlier lookup, since that state already exists. But that is exactly the stale information the problem is about.

So I will repeat the same lookups right before the move. For each side that means the id query against t..Payroll, then the SalaryType query, first for 150 and then for 200. Reusing the exact statement text keeps the traces comparable across the tests. It also means a check that succeeds looks the same as the original description step. If a setting has vanished, I report that it no longer exists. If its payroll type differs from what was shown, I report that it changed after it was looked up. If the check itself fails, the message says nothing was transferred because the setting could not be checked again, and I log it on the "FEIL - " path. In all three cases no UPDATE is sent.

Edge cases differ by fault. A locked or read-only file still answers reads, so the recheck probably passes there and the failure still lands where it did: on MovePayroll for the year file, on the delete of the source for the client file. Those rows just gain the four recheck statements in front. A deleted or replaced file refuses the lookups. The expected trace then has only existence queries: 150, 200, 150, 200. The refused id query stops that side before its SalaryType query. The second pair is probably the boxes being described again after the failure, but I still need to confirm that ordering against the dialog code. The expected error text, "er slettet, flyttet eller erstattet", and the row contents stay as before. The rows for the year-file-deleted case stay empty because the file is gone, not because anything was moved.

Other suites need the same prefix. In the timeout tests, lock timeouts and the role's statement timeout become Recheck plus the moves. The server-pause test can no longer expect MovePayroll. With the server down, the recheck fails first, so only SELECTs may appear. The shown message must begin with the wording about setting 150 not being checkable again. The happy-path transfer expects Lookups(150) plus Lookups(200) before the moves. A new test changes the database between lookup and click, covering a deleted target, a retyped target and a deleted source. For each, it checks the named failure and that both labels are refreshed. The label test also changes: a failing lookup must show in red as a failure, not as an unknown id.

In this file, the tests must pin down the exact statement order per fault and the rows left behind. Above all, they must show that a refused recheck sends no UPDATE.